The charts window has three problems. The Month by Month chart ignores the From and To months and always plots the whole tax year, while the other two charts follow the period. Bar colours depend on the order of the series rather than their meaning. As a result, the Expenses by Account chart draws this year's expenses green and last year's red, and the kinds-of-a-year chart uses income and expense colours for series that mix both. Finally, a chart saved or printed as PDF does not show which company it belongs to. Every chart should follow the selected period, colour income green and expenses red, and show the company name above its title.

Today ChartData::monthly takes only the year and an optional last year, and it loops over wholeYear() both for the categories and for each series' values. ChartsWindow::redraw already computes the months between the start and end combos and passes them to expensesByAccount and groups, but not to monthly. So I'll give monthly a months parameter. It defaults to empty, and empty means the whole year, so existing callers and tests that expect twelve months keep working. The loops will then walk the chosen list instead. In redraw, when fewer than twelve months are chosen, the monthly title should read "Income and Expenses, " followed by the range, in line with how the other two titles get the range appended. For a full year I'll leave the existing title with the tax year.

The colour problem comes from draw(). It picks colors[barIndex++ % 2] for each bar series, so the first bar series is always green and the second red, whatever they contain. Monthly happens to add income and then expenses, so it looks right there. For expensesByAccount, though, the two bar series are this year's and last year's expenses, so this year is painted green. For groups each series holds the kinds of one year, income and expense amounts together, and green or red is misleading for them. Guessing from series names or positions inside draw() would be fragile. Instead, each Series should say what it counts. I'll add a Tone to Series with the values Income, Expenses and Mixed, defaulting to Mixed. Draw maps Income to colors[0], Expenses to colors[1], and Mixed to a separate purple that is neither. The existing lastYear lightening with lighter(160) still applies on top, so last year keeps the same hue, just paler.

Making Mixed the default means groups needs no edits to get the neutral colour. Monthly tags its income and expense series, and expensesByAccount tags both its current and last-year series as Expenses. The net series is a line and skips the bar colouring anyway, so leaving it at the default is harmless. I'll drop barIndex entirely, because nothing else uses it.

For the company, ChartData gains a company string, which each builder fills from year.company(). I'm assuming ChartFigures already exposes that; I need to confirm it does. draw() then sets the title to the company, a line break, and the title. QChart titles are rendered as rich text, so I'll use "<br>" and HTML-escape both parts, since a company name with an ampersand or angle bracket would otherwise break the markup. When the company is blank after trimming, the title is just the escaped title with no empty line above it. The title is escaped in both cases, so the rendered result is consistent.

The default argument goes on the declaration in the header, with the comment updated to say that an empty list means the whole year. The header also gets the Tone enum and the company member with comments. Callers other than ChartsWindow probably use the two-argument form and can stay as they are, but I should check for any that rely on monthly always returning twelve categories.

A test should set up a year with income in one month and an expense in another, plus a last-year ledger. It should tick last year and choose March to May, then check several things. The monthly chart should have three categories and the income values only for those months, and its title should carry the range. The bar colours should be green then red on monthly, red then lighter red on expenses by account, and on kinds two sets in neither colour, the first being the second lightened by 160. The drawn title should start with the company and "<br>". Saving the kinds tab to PDF should put the company name in the text and show no message box.